A compounded drug cannot yet be made and dispensed straight away on the database the demo command fills. That database keeps stock, and a formula saved there has to be listed under the compounded drugs' form at its formula's price. Otherwise a demo user cannot try compounding without extra setup, or the drug sells at a stale stock price.

In stock-keeping mode, DrugList::select lists drugs only through the pharmacy unit's rows in moj_kala_vah, joined to mosh_kala_anbar and type_kala. A compounded drug saved by FormulaStore gets a goods row but no unit row, so find(code, true) returns nothing on a stock-keeping database like the demo's. If an older unit row does exist, its price_u can differ from the price the formula sets. I could insert a unit row whenever a formula is saved, but compounded drugs are made to order and never stocked. Such a row would only be a second price to keep in step. Instead, stock-keeping selection skips compounded-form rows from the unit side. A union then adds every compounded goods row at its own price_u, whether or not the unit has a row for it. FormulaStore also repriced any leftover unit rows to the goods price, so nothing sells the drug at another price.

In this test, once the demo has filled the database, I save a formula with a technical fee of 5000 and one free-material line, probably 2 at 1000. The test should pin down that it is Saved and gets code 1700001. It should also check that DrugList finds it in stock-keeping mode under compoundedFormName() with a list price of 7000. The test needs the formulas and drug-list headers.